Generated icons end up only in per-size files such as "icons/105/32.png", and artwork.qrc lists only those. Some lookups expect a single file per icon, "icons/<id>.png". The largest rendering of each icon should also be written and listed at that path so those lookups find it.

WriteAll renders every picture and saves each image at the one path that RelativePath gives for it. It then appends that path to the qrc text. An icon at every size therefore lands only under "icons/<id>/<size>.png". Nothing ever produces "icons/<id>.png", so any lookup that wants one file per icon fails. I don't want to change RelativePath itself, because its per-size naming is what the bitmaps and sized icons already depend on. Instead I'll have the writer loop over a list of paths per picture. For an icon whose width equals the master size, that list also holds the flat "icons/<id>.png". The same image is saved to each path, and each path gets its own qrc entry. The directory creation and error messages stay per path.

Edge cases: only the master size should get the extra path, and non-icon pictures should keep exactly one path. The checker needs updating too. It should expect "icons/105.png" at 256×256 with a transparent corner, alongside the 16, 32 and 48 files. It should also require that path in artwork.qrc.